Today a snapshot of folded history keeps each branch and the commits the fold held, but not which branch each one was forked from. It also drops the answers the fold's searches found for every two branches. After a restart those answers are gone, so every search must be worked out again, and the fork sources are lost for good.

The snapshot should carry both. Every older snapshot must still be read. If the stored answers are damaged or do not match the rest of the snapshot, they should be set aside with a stated reason rather than refusing the whole file.

The snapshot header defines versions 1 to 5 and reads all five. `encode` writes version 5: the fold's branches, the commits held, the graph batch ends and the checksum of each graph stretch. One BLAKE3-based checksum at the end covers the whole body. `Snapshot` has no place for a branch's source or for the answers of the fold's searches. `FoldBases` keeps those answers in memory, and a process that restores a snapshot starts with none of them. The versions listed in `SnapshotError::versions_read` and the checks in `parse_or_throw` stop at `kSummedVersion`.

I will add two versions. `kSourcedVersion` (6) adds the branch each fork was made from. `kAnsweredVersion` (7) adds the answers after that. The header comment has to state the new lineage: 7 is written; 6 is 7 without the answers; 5 is 6 without sources; 4 is 5 without graph checksums. The comment should end by saying all seven are read. The `graph_ends` and `graph_sums` comments widen to "4 to 7" and "5 to 7". `encode`'s comment should say it now writes version 7 with the answers.

The answers can always be recomputed, so they should never be able to make a snapshot unreadable. I will place them after the snapshot's own checksum, under a checksum of their own. That checksum should also tie the answers to the rest of the snapshot, probably by hashing the main checksum together with the answer bytes, so answers copied from another snapshot are caught. This is why `checksum` should take several parts. On a mismatch the parser fills `answers_unusable` with why and leaves `answers` empty; the branches and commits are still trusted. In a version 7 file the main checksum sits at a fixed offset in the header, `kChecksumAt`, and no longer at the file's tail, because the answers follow it. I considered a single checksum over everything, but that would throw away good branches and commits over bad cache data.

Each answer needs to express three states: no answer kept for the pair, the search refused (history not known), or a list of bases. One word holds a count of bases plus the flags `kNoAnswer` and `kRefused`, and the count must fit below `kRefused`. The order of pairs must match `FoldBases::kept`: second with first, third with first, third with second, and so on. With n branches that makes n(n−1)/2 entries. The reader should reject a list of the wrong length, or bases that run past the end, as unusable rather than as fatal damage.

Beyond this header, the parser and error text change, and `Store::open` should hand usable answers to `FoldBases::restore`. The fold has to supply `kept()` to the encoder. Tests should round-trip a version 7 snapshot with all three kinds of answer and with fork sources. A byte flipped in the answers should still yield the branches and commits, with `answers_unusable` set. A byte flipped before the main checksum should still be refused as damage. Versions 4 and 5 should still load with `answers` empty.